The price-tag maker, the shelf-label maker and the page "Save as PDF" command each carry their own copy of the same logic. It turns a paint outcome into a make result, writes a sheet to a PDF file, and decides whether a failure belongs to the sheet or to the file. The copies are already drifting apart. The wanted outcome is one shared behaviour that every maker and the save command use, with identical results and error reporting.

Right now `paintSheet` in the price-tag maker stores the `paintPages` outcome into `*outcome`. It then returns `failed(reportLabel(), e)` on Failed, an empty `MakeResult` on Cancelled, and `made` otherwise. `makePdf` wraps `writePdfWith` in a lambda that calls `paintSheet` and collapses any non-ok, non-cancelled result to Failed. It then reports a file-level failure only when the sheet itself "said nothing", meaning it succeeded or is an unrefused Refused. On success it stamps `pdfPath` onto the result. The shelf-label maker has the same block, and `savePagePdfCommand` repeats the lambda with its own error juggling.

I want two helpers in the painting namespace. `paintedResult` maps an outcome, a label and an error to the result. `makePdfWith` takes a `SheetPainter` and does the whole PDF write. Taking the painter rather than `Inputs` lets the save command reuse it, since it already holds a painter. The price-tag `makePdf` becomes a call to `makePdfWith` with `sheetPainter(in)` and `reportLabel()`. That means `sheetPainter(in)` has to produce exactly what `paintSheet` did before, which I'd check.

The shelf-label version keeps its early refusal check before the shared call. For the save command I pass an empty label and show `result.error` whenever the result isn't ok. This works because `makePdfWith` already turns a file failure into a failed result. Tests should cover four cases: a failed file write with a successful sheet gives Failed under the label; a sheet failure gives the sheet's own error; cancellation gives an empty result with Cancelled in `outcome`; and success sets `path`.